On a first start, the main window fills the file context menu with the desktop's default programs before New Search appears. Getting those defaults should not mean starting outside programs such as xdg-mime, gio, xdg-open, mimeopen or a shell. Launching them slows the first window. It also depends on which tools happen to be installed and can have side effects. The defaults should be read straight from the desktop's own configuration and application files, following the usual XDG locations. For example, a text/plain default of ed.desktop whose Exec is /bin/ed %f should give a first menu row that runs /bin/ed.

On a first start, when no Setting.ini exists, the frame builds the default rows of `fileContextMenu` before `ShowAtStart` brings up New Search. To find what program opens a given type, that path probably asks a helper program such as xdg-mime or gio, directly or through a shell. I still need to confirm which call it makes. Either way, a fresh user waits on child processes before seeing anything, and the result depends on tools that may be missing or may behave differently.

The information already sits in plain files. mimeapps.list under `XDG_CONFIG_HOME` maps a type to a .desktop id. That .desktop file under `XDG_DATA_DIRS`/applications carries an Exec line. I can parse both in-process rather than shelling out and scraping output. Doing that needs some care. Exec field codes like `%f` must be dropped so the command comes out as `/bin/ed`. The environment variables must be honoured rather than hard-coded paths, and the section header `[Default Applications]` must be respected. A missing entry should leave the row at whatever fallback exists now instead of failing.

The test needs to control the environment without leaking into other cases. I'll add a small RAII helper that records whether a variable was set and its old value, sets the new one, and on destruction either restores the old value or unsets it. The helper is non-copyable so a double restore can't happen.

The test should pin down two things at once. First, that the default is really read from the files: the first row's `Command.value` must be `/bin/ed`. Second, that nothing is executed. For this I'll point `PATH` at a temporary bin holding fake xdg-mime, gio, xdg-open, mimeopen, sh and bash scripts. Each script appends its own name to a "ran" file. The test fails if that file exists and prints its contents so the culprit is obvious. To force a real first start, I drop the frame and settings, delete Setting.ini and recreate `_Setting_file` read-write. I then build a new `CMainFrame` whose dialog hook counts calls and returns false, and wait until it is called exactly once. This relies on `TempTree` offering `createFile`, `chmod`, `path`, `exists` and `readFile`, which I still need to check before relying on them.